When the user presses the print button in the results window and then hits Cancel in the print dialog, the dendrogram still gets printed, and a PDF message may pop up. Cancel should print nothing and report nothing. Prints that belong to a run's own output should still happen whatever the dialog answers.

Today PrintAfterDialog proposes the PDF name, calls PrintDialog::Execute and ignores its result. It then always draws onto Printer::Instance().GetCanvas() and returns LastPdfPath(). That fits a run's output page, which has to be printed either way. It is wrong for ResultsWindow::Print, where the user asked to print and Cancel means "don't". I don't want to change PrintAfterDialog's behaviour, because its other callers depend on printing regardless. So I'll put the shared body into an anonymous-namespace helper that takes a cancelStops flag and returns std::optional<std::string>. When Execute returns false and cancelStops is set, it returns nullopt before drawing. PrintAfterDialog keeps its signature and dereferences the helper's result with the flag off. That is always safe, because nullopt only comes back when the flag is on. A new PrintIfConfirmed passes the flag on and returns the optional as is.

ResultsWindow::Print then holds an optional. It shows the message only when the optional is engaged and the path is non-empty, because a confirmed print to a real printer probably still gives an empty path. The header and the PrintDialog comment need updating: their claim that callers ignore the answer stops being true. A test should check that Cancel on the print button draws nothing and shows no message, and that PrintAfterDialog still prints after Cancel.